The `is_surface` check in camera_fit.h is declared there but defined only out of line in the camera-fitting source, so every per-sample call from other code pays a function call. It should be cheap and inlinable wherever the header is included, with no change in what counts as a surface.

Right now `is_surface` is only declared in the header. Its body sits in the .cpp just after the anonymous namespace, ahead of `fit_camera`. The body says a sample counts as surface when all three components pass `std::isfinite` and at least one of them is nonzero, since renderers leave the background at 0. The function is tiny and is probably called once per pixel in loops outside that translation unit, where the compiler cannot inline it without LTO.

I'll move the exact body into the header as an `inline` function and delete the out-of-line definition, so there is no duplicate symbol. The header then needs `<cmath>` for `std::isfinite`. The behaviour must stay identical. NaN and infinite components still reject, and any nonzero component, including negative values, still accepts. A test should pin this down: all zeros, a NaN in each slot, an infinity, and a single nonzero axis, with results the same as before.